In the world chat card, each author's avatar is read only once for the whole life of the card. If an author changes their picture while the card is open, the chat rows keep showing the old one until the card is rebuilt. The avatars in the list should follow the author's profile live, so a new picture appears in every row by that author at once. The card also should not keep tracking authors whose messages are no longer in the list.

Right now `readAuthor` keeps a set `m_authorsAsked` and, the first time it meets a user id, starts a detached coroutine. That coroutine does a single `documents->get("users/<id>")`, pulls the `avatar` string out of the snapshot, and stores it in `m_avatars` and the model. Because the id stays in the set for the card's whole life, the read never happens again. That is the cause: a one-shot fetch can't see later edits to the author document. The only other way to refresh would be to clear the set and read again, which means polling or guessing when to re-read.

The cleaner approach is to subscribe. `cloud::CloudDocuments` offers `watchDocument`, which returns a `cloud::CloudStream` parented to the card. Its `changed` signal delivers the current snapshot list each time the document changes. I'll keep a map `m_authorStreams` from user id to stream, so each author gets one live subscription shared by all their rows. Each `changed` resolves the avatar: the first snapshot's `avatar` if it exists and is a string, otherwise empty. It writes that into `m_avatars` and calls `m_model.setAvatar`. This removes the coroutine, the `QPointer` guard and the try/catch. The stream's lifetime is tied to `this` both as parent and as the connection context, so the lambda can't outlive the card. An error simply never emits `changed`, and the fallback picture stays, as it did before. I'll keep the `++m_authorReads` counter, which now counts subscriptions opened.

Subscriptions must not pile up as the chat scrolls on. So in `showRows`, after `m_model.setRows` and before the `readAuthor` loop, I'll call a new `forgetAuthorsNotIn(documents)`. It collects the user ids in the incoming documents and walks the map. For every author not in that set, it `deleteLater`s the stream (if still alive), drops their cached avatar, and erases the entry. Authors still present keep their stream untouched, so a refresh of the list doesn't resubscribe them. An author who drops out and later comes back gets a fresh watch, because the map entry is gone. Empty user ids are still skipped in `readAuthor`. Any empty id collected in `forgetAuthorsNotIn` is harmless, since no stream is ever stored under one.

The header needs its members changed: the `m_authorsAsked` set becomes a map of id to stream pointer, and `readAuthorTask` goes away. The destructor and other code that touched `m_authorsAsked` still need a look. So does the test double for `CloudDocuments`: it must implement `watchDocument` and emit `changed` both on the initial read and on later writes.

Tests should pin down several things. Changing a user's `avatar` while the card is shown updates every row by that author. Several rows by one author open only one subscription, checked via the read counter. An author leaving the list stops being watched, and their later edits no longer touch the model. A missing or non-string avatar leaves the fallback.